The forecast benchmarks no longer fit the reworked engine. They call the old run-and-mutate interface, so they stop building. Even with that fixed, they could only time the new engine alone. After a rework meant to make runs cheaper and shareable across threads, I want numbers that show whether that worked. That means the old and new engine timed side by side on the same plans in the same run. It also means the today's-dollars conversion timed on its own, and a check that many forecasts really scale across threads. Finally, I want to know how many expensive long-double power and rounding calls one run makes, before and after.

Today `RunOnPlan` reads a plan, then in the loop calls `RunForecast(plan, table)` into a reused `ForecastTable` and, when asked, `ToCurrentDollars(plan, table)`. The engine now has a different shape. A run takes a const plan and a `RatePath` and returns a `Forecast` carrying the table, the updates to write back and the inflation indices. `ForecastInView` folds in the dollar view, so the timed body becomes a single `ForecastInView(plan, RatePath::FromPlan(plan), currentDollars)`. Building the rate path inside the loop is deliberate, because that is what a page pays on every refresh.

A speed-up measured against numbers from another day on another machine means little, so I keep the old engine runnable under its own namespace. The sample and rich plan benchmarks then each get a legacy twin that runs on the same file in the same process, and the ratio comes from one report. The read-and-skip logic is now needed in many places, so it moves into a small `ReadPlan` helper that calls `SkipWithError` with the path. The two plan paths become named constants. `ReadPlan` takes a `PlanRecord&`, and I pass the legacy record to it as well. That works only if the legacy record derives from the current one, which is what I expect but still need to confirm.

For the conversion alone, I run the sample plan once outside the loop. Each iteration then copies the table and converts it with the new overload that takes the precomputed inflation indices and a row count. The legacy twin copies and calls the plan-based conversion, which recomputes `InflationIndex` per row. The copy sits inside the timing for both sides, and I note in a comment that it is about 15 KB so nobody reads the number as pure conversion. The new `ConvertRows` clamps rows to `kForecastRows`, so a plan with odd ages cannot run past the table.

The threading benchmark makes sense only because a run no longer writes to the plan. Previously `InitFirstYear` refreshed the expense summary on it, so two threads could not safely share one record. It performs 10,000 runs of the sample plan, split by stride so thread t takes runs t, t+threads and so on, with 1 and 2 threads. Each worker builds its own `RatePath`. I report real time in milliseconds with process CPU time. Wall time then shows the speed-up, while the CPU column sums all threads, and a comment says so.

The math-call benchmark wraps one new run and one legacy run in counting wrappers around powl and nearbyintl. It reports total and distinct powl and nearbyintl counts for both as counters, with `Iterations(1)` since it counts rather than times. The legacy run needs its own record, which I fill by assigning through the base-class reference.

None of this proves the new engine is correct, only fast. Tests elsewhere should pin down that the new run and the legacy run produce identical tables on both the sample and the rich plan, in both dollar views. They should also check that the conversion with precomputed indices matches the plan-based one. The CLI and the session also move to `ForecastInView` plus `WriteBack`, and they need to keep behaving the same when no rates file is given.